The map-properties enabled-state struct has a per-tile-picker array field called `slots`. With Qt keywords on, `slots` is a macro, so this header probably breaks any Qt widget source that includes it, such as the new map tree window. The field needs a name that does not clash, and the behaviour must stay the same.

`TMapPropertiesEnabled` keeps one flag per generator tile picker in `bool slots[9]`. `TMapProperties::Enabled()` fills it in a loop: each entry is `e.generator && used[slot]`, where `used` is always true for some slots and depends on a "Use" switch (useUpperWall, useFloorB, useFloorC, useObstacleB, useObstacleC) for the others. The trouble is only the name. Qt defines `slots` as a macro for class sections, so once a GUI file that includes this header is built with Qt keywords on, the declaration probably turns into something that does not compile. Turning keywords off for the whole project would force every existing `slots:` section to change, and an `#undef` in the header is fragile and depends on include order. Renaming the field to `tileSlots` is the smallest fix, and the new name also says what the flags are for.

The rename reaches the struct, the loop in `Enabled()`, and both places in the test. The defaulted `operator==` needs no change. The test should still check that a default `TMapProperties` reports the first slot as disabled. It should also check that, with the generator on and useFloorB and useObstacleC set to 0, all nine flags come out as true, true, true, true, false, true, true, true, false. Any other users of the old name still need a search.